Hosted function controls call more on the navigator window than the notifications the handle passes on today. They also call SetToolBar, ClearToolBar, InitCboClass, InitLVHeader, CrWin, CurCycle, ThisForm_ToolBarClick and ThisForm_MenuBandOpen, and the handle offers only some of these. A control that hands its toolbar back to the console, reads the login and current period, or asks for list headers cannot get that through its handle. The handle should offer every member published for hosted controls, act as the navigator window itself does, and keep refusing once the window is closed.

Today the navigator handle a hosted control receives passes on a fixed set of calls, such as RefreshNode, UnloadSubControl and LoadDefineRpt, and errors once the window is gone. Controls written against the published surface also use toolbar swaps, list header setup, the selector refill, the console window and period accessors, and the two console toolbar and menu routing entries. The handle offers only some of these, so a control that uses the others cannot work through it.

I want to forward each missing member to the navigator form. I do not want to give the control a raw pointer to the form, because the handle is what notices the window closing. Each new call has to go through the same open check as the existing ones, so the closed-window loop in the hosting test lists all eight. In the unit test, SetToolBar should attach the given bar to the frame, and ClearToolBar should put the navigator's own bar back. InitLVHeader(1) should give five columns. CrWin and CurCycle should return the form's own objects. The mnulvbig tool should switch the list to large icons, and opening bandMain should hide mnulvnew. InitCboClass runs last in that test because it re-queries the class list and rebuilds the tree, which changes state.

The end-to-end test here runs the same path on the real console frame with the demo period. I open function 64500101 and confirm the period dialog. Then I click the 股权关系查询 node under 5合并报表\数据查询, which hosts a control whose frame row shows "bandControl:mnuclose". Through the handle I clear the toolbar, expecting the navigator row "bandMain:mnuperiod bandMain:mnuinit bandMain:mnurefresh | bandMain:mnuclose", and then set the control's menu bar back. After that I check that CrWin's LoginInfo gives the console props string. I also check that CurCycle's CycleID matches the CycleID setting. Last, InitLVHeader(1) should leave the LV control with five columns, the fifth keyed FOperator. That needs the list_view contract header beside tree_view.

One edge case is worth watching. ClearToolBar takes the frame explicitly, so I pass Windows().at(0)->Frame() rather than assume the handle knows it.